Some statements in the test-support code break the project's formatting rules. One throw in ServerBinaries runs past the line-length limit on the same line as its `if`, and nearby helper code is wrapped inconsistently. Reformat to match the style so a formatter check passes cleanly and diffs stay free of noise.

ServerBinaries scans /usr/lib/postgresql for directories containing bin/initdb. It throws a runtime_error when nothing is found, then sorts the candidates by the numeric version in the parent directory name. The throw sits on the same line as `if (found.empty())`, and with its long message the line is longer than the formatter accepts. The fix is to move the throw onto its own indented line. The sibling process helper is being reflowed by the same formatter pass: a short pipe check collapses onto one line, and an if/else gets split. So this is mechanical formatting, not a rule I am applying by hand.

Nothing changes in behaviour. The error text, the existence test, the directory iteration with its error_code, and the stoi-based sort comparator all stay as they are. I am not adding braces or restructuring, to keep the diff minimal. No new test is needed. The existing tests that launch a server, plus a formatter check over these files, are enough to confirm that nothing moved except whitespace.